QuestionDialog exposes its label and Yes/No buttons as public members that any code can reach into and change. Only the dialogs built on it need those controls. Narrow that access so the dialog's internals are no longer part of its public surface, and keep every derived dialog working as before.

Right now QuestionDialog declares question, yesButton and noButton as public pointers. EndExamDialog connects its ConfirmEnd and KeepRunning handlers to the two buttons. Inside the EndExamLoad trap, it rewrites the label text through EndExamQuestion. CloseExplanationDialog and ExitConfirmation use the same two buttons. I am moving them under protected, since subclasses are the intended users, and giving them a trailing underscore to match the member naming used elsewhere, such as log_ here. Adding accessors instead would make sense only if outside code needed the controls, and the derived dialogs are the only users I know of.

Because the fields are renamed, every derived dialog has to be updated. In EndExamDialog that means both connects and both uses inside the trap lambda. Any tests that reach the buttons directly will probably need a friend or a helper for UI access, as the results tests appear to use. It is worth checking that the object names and the default/autoDefault button settings stay the same, so that tests finding widgets by name still pass.